The per-call timing benchmark for the effect does not tell us what the code itself costs. Each call is timed once, over a long run that wraps around the input, so a single preemption or cache miss from another process becomes the reported worst call. The rare spikes and the code's own slowest call cannot be told apart. I want per-call figures that show the code's own work separately from what a host's deadline sees on a busy machine. I also want the report to record which FFT kernel was chosen (and the FFTW version, when built), and the per-sample counter to print in a readable form.

Right now callTimes runs 16384 calls of 64 samples through the host, and each call is timed once with steady_clock. The input start wraps to zero when it runs past the end of the buffer, and the host is never reset, so state carries over. Afterwards the code sorts the times and reports the median, the median of the frame-carrying calls, p999 and worst. Everything after the median is one noisy sample per call. A worst_call_ns of several microseconds could be the scheduler, a page fault or another process thrashing the cache. Nothing in the figure tells us whether the code's own worst call is any better.

The fix I want is to replay an identical sequence several times and keep, for each call index, the smallest time seen. Outside interference only ever adds time, so the minimum over replays is a good estimate of the call's own work. The maximum over those minima is then the code's worst call. For the sequence to be identical, every replay has to start from the same state. So each host needs a reset. For TinvoicerHost I can send effMainsChanged through the dispatcher, which the effect probably treats as a resume that clears its buffers. That needs checking in the effect itself. FftwHost gets a reset that zeroes ring and accum and sets writePos and hopCount back to zero. I should check that those are all the state it keeps.

I'm cutting the count to 4096 calls and running 8 replays, so the total work is about twice what it was before. Each call now reads in.data() + c * block directly, with no wraparound. That needs effectInput() to hold at least 4096 * 64 samples. I have to confirm that, or the reads overrun. The frame-carrying calls are those starting at multiples of 256 samples, so every fourth index. I begin at 4 rather than 0, as the old code skipped c == 0. The raw times are still worth keeping, because they are what a host's deadline actually meets. I'll collect all of them and report them as raw_p999_call_ns and raw_worst_call_ns. The median, frame and worst counters will now come from the per-call minima. The median lambda becomes a free medianOf, and a small wallNs helper returns nanoseconds as a double. The output buffer can be a plain stack array.

One subtlety: least is declared outside the state loop. If the benchmark framework runs more than one iteration, the minima keep accumulating across iterations. That is harmless, since every pass replays from a reset. raw keeps growing as well, and that is fine for sorting.

Two smaller fixes go in alongside. ns_per_sample was built by scaling samples by 1e-9 so that the inverted rate came out in ns. I'd rather report time_per_sample in seconds and let the benchmark output attach the SI prefix, so "11.5n" reads as 11.5 ns. I also want the chosen kernel, and fftwf_version when FFTW is built in, in the report's context. A namespace-scope initializer calling AddCustomContext once at startup does that. I mark it maybe_unused, since nothing reads it.

To check the result, run the call-time benchmarks a few times under load. worst_call_ns should stay steady from run to run while raw_worst_call_ns jumps around. The frame-call median should sit well above the overall median. Anyone comparing output with earlier runs or scripts needs to know the counter names have changed.